The table option for user-defined colouring (option 2) can be set to 1 today, but the engine ignores it. No callback learns where a table line or cell lies, so the host cannot paint its own backgrounds. With that option on, each header, row and footer line, and each cell, should be announced to the notification callback (messages 10 and 11). The announcement should carry the line type, zebra state, line number on the page, definition index, rectangle and a painter, and it must come before the line's own drawing.

Right now the page painter walks `page.items`, groups primitives by object for the object notification, and paints every primitive. The layouter's `layoutLine` pushes an optional background box, rules and cell texts. Nothing keeps track of which line definition or cell a rectangle belongs to, and the zebra decision exists only inside the background test. So by paint time the table structure is lost, and the notifier has no knowledge of table lines either.

I'd rather not raise the notifications from the layouter, because they need a live `QPainter` and must reach whatever device is painting: preview, printer or PDF. So I'll carry the structure through to painting instead. There will be two new primitive kinds, TableLine and TableField, that draw nothing. They hold the line type, line-definition index, cell index and zebra flag. `layoutLine` takes the definition index from `layoutLines` and pushes a line marker before its background, then a field marker before each cell. Zebra gets computed once and reused for the background test. `place` has to clip marker rectangles the same way as Rect, so they don't stick out past the table bottom. `paintPrimitive` has to accept the new kinds as no-ops. The painter counts lines per page and remembers the last definition for field notifications. It only raises them when `notifier->tableLines` is set, and writeRunOutput turns that on when the TableColoring option equals 1.

The test should show that with default colouring nothing is raised at all. With the option set to 1 and three rows, I want five lines (header, rows, footer) and twenty fields at four per line. Line types should be 0, 1 and 2, zebra false on the first row and true on the second, and `pageLine` should count up from 0. Lines must not overlap. Cell indices should restart per line. The PDF must still contain the row text, which shows the markers don't stop normal drawing.